When SAVEAS is on during a night run and two queued drawings would be saved to the same target, or over another queued drawing, composing stops on a question box. Nobody is there to click it, so the run stalls. A night run should instead stop without asking, leave the previous batch script untouched, and record the conflicting targets in the run log.

In composeBatchScript, once the SAVEAS targets are built, saveAsTargetConflicts lists the shared ones. The code then builds a message that starts with the literal "These SAVEAS targets would be written more than once, or over another drawing of the queue:" followed by up to kListedConflicts lines, and asks the user about it. The composer knows whether this is a night run, but the snapshot passed to composeBatchScript does not carry that, so the question goes up regardless. I'll add a nightRun field to the snapshot, which BatchComposer::compose fills in. When there are conflicts and it is a night run, composition returns right away with a new status that carries the full conflict list. At that point no script has been written, so the previous one stays. BatchComposer::report writes the list into the run log through NightRunFindings.

The run log should use the same heading as the interactive box. So I'll move the literal into one shared function that both the composition code and nightRunFindingsText call. NightRunFindings::any also has to count the new conflict list. Today's interactive path keeps working as before. A test should run a night run where two drawings resolve to one DWGOutFolder target. It should check that no prompt is shown, that StopBatch is set, that the script bytes stay the same, and that the log has the exact heading and the "target <- a, b" line.